The spectrum's peak list is unreliable. With a strong sine present, and more so on long padded transforms, its window side lobes come back as extra "peaks". A strong sine just outside the chosen band also leaks lobes into it. Separately, the RMS reading at the Nyquist bin is too low by √2. Values near the double limits give infinite or zero powers. An exactly zero bin shows as −∞ dB in the spectrum and in the spectrogram. The wanted result is peak lists that contain only real tones, correct RMS at every bin, and finite readings for any finite input.

Today `strongestPeaks` keeps only the local maxima whose bin lies in the band. It sorts them by power, cuts the list to `count`, and then refines each one independently. Nothing asks whether a maximum is just a side lobe of a stronger one. With a Hann or rectangular window, a 200-amplitude sine has lobes far above a weak genuine tone. Those lobes take over the list. It gets worse now that a single transform may cover many more values and is padded: side lobes then span many padded bins, and each of their tops is a local maximum. Dropping out-of-band candidates before sorting also loses the very sine whose leakage fills the band.

I want to gather every local maximum, in band or not, and walk them strongest first. For each accepted peak I record its refined position and its true amplitude, meaning the centre value times the scallop correction. A later candidate is rejected in two cases. One is when it lies within 2·K bins of the unpadded record of an accepted peak, for a window of K cosine terms, which covers the main lobe. The other is when its magnitude is no more than twice what that peak can leak at that distance. The factor of two covers a neighbour caught at a lobe's top while the strong peak's own estimate reads slightly low. Out-of-band peaks are accepted, so their lobes are still suppressed, but they are not listed. I stop once `count` peaks are listed, not at a fixed number of candidates.

The leakage bound needs care. `windowShape` is the continuous sinc form. The window actually applied is periodic and sampled, and its kernel is a sum of Dirichlet kernels with alternating signs. Near half the rate that kernel sits up to π/2 above the continuous one. So I evaluate the discrete shape at eight points per bin, out to max(2, min(1024, length/2)) bins. I then take a running maximum from the far end, so the table answers "the most leakage at this distance or further". Beyond the table I fall back to 1/x decay from the last whole lobe, scaled by π/2. I start from one bin in because the very last entry may sit on a null. An empty window returns no peaks.

For magnitude, I find the largest value over the values actually used. If its binary exponent exceeds 400 in either direction, I divide every value by that power of two. That is exact and keeps |X|² finite and above the subnormals. A non-finite input leaves the scale at 1, so the callers' finiteness check still catches it. `PowerSpectrum::value` multiplies the scale back in, squared for the PSD, and after the square root for the ASD. `bandRms` sums in scaled units so that it stays finite even when the PSD itself would overflow. The spectrogram adds 20·log10 of the scale in dB. While in `value`, the RMS divisor must skip √2 for the Nyquist bin as well as bin 0, because both components are sampled as constants.

`toDecibels` and the spectrogram clamp to `decibelFloor`, but a NaN must pass through unchanged. `valuesUsed` gets filled in so that callers can report how much of a long stretch was analysed. The band-limit and `allFinite` logic elsewhere probably relies on these fields too.

Tests should pin down several cases. Three tones of amplitudes 200, 50 and 5 in a 50 000-point padded record must yield exactly those three peaks under every window, within a hundredth of a hertz and 1 % in amplitude. A cosine at bin N/2 must have RMS equal to the RMS of its samples. Values near 3e302 must give finite amplitude, ASD and band RMS both with and without averaging.